In the console test AssistGivesUpOnSlowFormulaAndDeliversNoEvents, the assertion that checks the third status line runs past the project's line-length limit. It should be wrapped so it matches the formatting rules and stays easy to read, with no change to what the test checks.

The assertion compares toolkit_.statusLines[2] against c.statusLine3 when that is set. Otherwise it compares against the default message "現在の計算結果は、55   です。"_sj. All of this sits on one long line, inside the loop over test cases, right after the timing check on AssistTimerTimer. The line is too wide for the project's formatter. The multibyte literal makes it look shorter in an editor than its byte count suggests.

The fix is purely cosmetic. I break after the first argument of EXPECT_EQ and align the second argument under it, the way the formatter lays out wrapped macro calls. I leave the ternary whole so the fallback stays readable, and I don't split the string literal, since that would change its text. Nothing else needs to change. The test's behaviour is the same: the same comparison, the same fallback text, and the same checks on delivered and the guard after Type("\r").